The check that decides whether a file may be written (its own bits, its owner, its folder) lives in the suite store layer, although it is about files and databases in general and the jet layer and the reports need it too. Move it to the jet layer with unchanged behaviour, so every caller shares one rule and one wording for refusals.

Today `WriteProtection` sits in namespace suite and is included from `suite/store`. The SQLite wrapper's header explains its behaviour through it. A protected file opens read-only in every mode, writes fail with 3027, and an interrupted write that cannot be rolled back raises 3027. Those comments name `WriteProtection` without a namespace. That worked because the header is inside suite. Once the class moves into namespace jet, the bare name would point readers to a type that no longer exists there. So in this header I only change the comments to say `jet::WriteProtection`. The code of `SqliteDb` itself keeps its behaviour. I move the class rather than keep a forwarding alias in suite, so that one name stays in use and no stale path survives.

Other places have to follow. The implementation file changes namespace and include path. Callers switch their includes to `jet/WriteProtection.h` and qualify the name: `FinanceYear`, `SqliteAttachment`, `EsrBookingRun`, the schema upgrade code and `SumView`. While I'm in those files, I rewrap a few lines that run past the column limit. Nothing should change at run time. The existing tests for read-only opening, attaching read-only and error 3027 with its cause text should pass unchanged, and the build should confirm that no old include path is left.